The main window gives no way to see the start history. Users who want to know what ran, when, and why something did not start have nowhere to look from the File menu or the tray menu. The entries in the two lists also have no context menu. A user should be able to open the history from both menus, with a fitting icon. The window should also be ready for per-row actions, such as starting an entry right away or checking a system-start entry's preconditions, offered from a menu on the list rows.

Today `MainWindow::buildMenus` builds a File menu with the two "new" entries, a separator and Quit, plus a Help menu with About. The tray popup has Show, a separator, the two "new" entries, another separator and Quit. Once the items are appended, `MakeIconMenuItem` is called for each of them so that it gets an icon from `images_`. `onCommand` switches on the command ids and calls the matching member of `MainWindowActions` only when it is set. None of this reaches a start history, and the list views created in `buildContents` take no right-click or context-menu key.

For the history I want a new command id, `kCommandShowHistory`, set to 6 next to the others. I want a `showHistory` callback in `MainWindowActions` as well. That keeps the window ignorant of how history is stored, in the same way the wizards are reached through callbacks. In the File menu the item goes between the "new" entries and Quit, with its own separator so that Quit stays alone at the bottom. In the tray it goes right after Show, because both open a window rather than create something. I build the label once as a `std::string` named `history` from `fixed_text::kShowHistory` and reuse it for both menus. The tray menu is built later in the same function, and `c_str()` has to stay valid while `AppendMenuA` copies the text. Each of the two menu items also needs a `MakeIconMenuItem` call with the new `kImageHistory` slot. Without it, that one item would draw differently from its owner-drawn neighbours.

The dispatch is one more case in `onCommand` that checks `actions.showHistory` before calling it, so an unset action does nothing, as the header comment says. The command id is the same whether the click comes from the menu bar or the tray, so a single case handles both.

The row menus are a larger job, and I keep that work in its own file, with `watchRows`, `openRowMenu` and `runRowCommand` declared in the header. This file only needs two hooks. At the end of `buildMenus` I call `rowMenus_.build(images_, menuItems_)`, so the row popups share the image set and the owner-draw item store. That call has to come after `menuItems_` is filled for the other menus, in case it relies on the same font and item setup. In `buildContents` I call `watchRows` just after `lists_[tab]` is assigned, because the watcher probably subclasses the list HWND or reads it from `lists_`. Tab 0 maps to `ListKind::SystemStart` and the other tab to `ListKind::ProgramStart`, which matches how `kindOf` already splits the link ids.

One edge case is the tray menu's lifetime. `trayMenu_` is reset and rebuilt, and `MakeIconMenuItem` records items per menu handle. Adding one more item there should be fine, but I still need to check that `menuItems_` does not keep pointers to destroyed menus if `buildMenus` runs more than once. Also, `history` is declared in the middle of the function, after the separator, so it has to be in scope where the tray section uses it. Both sections sit in the same function body, so that holds.

Tests should check that the File menu and the tray menu each contain `kCommandShowHistory` at the expected position, with the correct separators around it. They should check that sending `kCommandShowHistory` through `onCommand` calls `showHistory` exactly once, and does nothing and does not crash when the callback is unset. They should also check that each list gets its row watcher with the right `ListKind`, and that Quit and About still dispatch as before.